When two pictures are inserted one after the other, they land at the same spot on the page. If I then select the second one and use the image position command to move it, the first picture moves instead, and the one I selected stays where it was. The command should move exactly the picture that is selected, even when others share its position. Otherwise users cannot separate stacked pictures through the position dialog. When a picture has no name, the command should keep working as it does today.

Today, Set_Element_Position_Html with kind "IMG" walks the IMG tags in the page text. It picks the first one whose LEFT and TOP match oldLeft and oldTop, which mnu_pos_imm_Click reads from the selected element's offsets. Pictures inserted together share those offsets, so the first tag in the text wins, whichever one the user selected. The position alone cannot tell them apart. The selected element does carry a name (the inserted pictures get names like mc1 and mc2), so I will have mnu_pos_imm_Click read element.name() and pass it down.

I will reuse the existing trailing parameter rather than add another. Today it is spanName, with the default "slide", and it is used only for SPAN. I will rename it to name, default it to empty, and let the SPAN branch fall back to "slide" when it is empty, so SPAN callers keep their behaviour. For IMG, a non-empty name means I match the tag by its name attribute. An empty name keeps the old position match.

The name match must compare whole values. A plain contains test on "name=mc1" would also hit "name=mc12". I also need to handle any case of the attribute name, spaces around the "=", and quoted or bare values. So a small helper finds each name= in the tag, cuts the value with attributeValueEnd, strips matching quotes, and compares for equality.

If no tag carries that name, the html should come back unchanged, as it does when nothing stands at the place. Unit cases should pin down: the second of two same-place pictures moves, mc1 is not confused with mc12, a quoted name with a space matches, and an unknown name changes nothing. A command-level test should insert two pictures, select mc2, move it, and check that mc1 stays put.